At startup every include and exclude list box is forced to a fixed horizontal scroll width. This leaves a long empty horizontal scroll region no matter what the lists hold. The lists should keep their natural scroll width and should not get a fixed 3000-pixel override.

Right now TfrmMain::FormCreate loops over Panels(). For each panel it calls SetScrollWidth(kListScrollWidth) on both the include and exclude lists, then calls ResetMethods(). kListScrollWidth is a file-level constant of 3000 and is used only there. The override is applied blindly at creation and is not tied to the length of any entry, so the scroll range is oversized whenever the lists hold short strings. I'll drop the scroll-width calls and the constant. The loop shrinks to a single call to panel->ResetMethods(), which must keep running for every panel so that initialisation order doesn't change.

I'm not going to replace the fixed value with some other fixed value. The number itself is arbitrary, and the list control's default behaviour is what's wanted. It's worth a quick look at whether any other code relies on the scroll width being set. The app test that asserts lstVol02IncludeStrings.ScrollWidth() equals 3000 has to go. A follow-up test could check that the scroll width is simply left at the control's default.